When sync_brimel_label cannot read a device's labels, it reports only a page number. It does not say why the read failed, so a user cannot tell one kind of failure from another. The "label area would cover its own location bytes" wording is also kept separately in sync_brimel_label and read_brimel_label, so the two tools can drift apart. Both tools should describe a failed read, with its cause, and an unsafe label area in the same words. This matters now that the sync job's types live in their own scope and its reads report richer outcomes.

Today read_failed_at in the sync messages takes a name and a bare uint32_t page and prints "could not be read (page N)". area_unsafe builds its own "label area (page index …, start offset …) would cover its own location bytes" text. The read tool's message file builds the same phrase through a private area_over_location helper. So the same fact is worded in two places. A read failure also carries no cause past the page number. The messages file also uses field_change_t, field_state_t, the FIELD_* values and sync_end_t with its SYNC_WRITE_FAILED and SYNC_READ_FAILED names from the global scope.

The sync job is moving into a sync_job namespace. sync_plan_t becomes plan_t, sync_result_t becomes writes_result_t, and the end codes become writes_end_t with WRITES_COMPLETE, WRITE_FAILED and READ_BACK_FAILED. Its reads now go over a socket_handle and are checked against COMMAND_ANSWERED instead of FAIL, so a read can end in more than one way. The messages file has to follow. I'll bring in field_change_t and field_state_t with using declarations so the helpers stay readable. I'll qualify the enum values with sync_job:: at each use, in the state-words table, in after_failed_write and in area_now. In failure I compute a local bool for WRITE_FAILED once and test READ_BACK_FAILED explicitly. Any other end value falls through to the "found its old bytes" or "other bytes" branch, as it does now.

For the read failure I'll pass the whole read outcome instead of a page number. read_failed_at will take the result that holds m_failed_page and m_why, and build its parenthesis from one shared wording function in basic_type/label_area.h. The unsafe-area phrase will come from a shared function in the same header. Both tools then keep only their own endings: ": nothing is written to it." for sync, and "check device connection." or ": it is not read." for read. I could have added a cause parameter to each message file's own formatter. That would just copy the drift problem across the two tools, so the shared header is better. The read tool's area_unsafe also switches to taking a label_location_t, like sync's, which keeps the two signatures parallel.

I'm also dropping usage_error and the ok, failed and stopped fragments from the sync messages; the read tool loses its matching usage_error and read_ok, read_failed, read_stopped. Both tools had identical copies, so they probably now come from a shared place. I still need to check each caller in the sync program and the read program and point it at the new source. Otherwise they simply won't compile. The header comment on read_failed_at says the result can carry either a failed read or an area over its location bytes. I need to check how m_why reads in that second case, so the caller doesn't print both read_failed_at and area_unsafe for one device.

Edge cases: with a page index of 10 and start offset 0, the unsafe wording should probably read the same as before. The read tool's removed helper carried that exact text as a comment, and the shared function should keep it. m_failed_page might have no meaning for some causes, such as a location read that failed before any area page. I'll check that read_failure_words handles that case instead of printing a misleading page. The header also needs the new sync_job-qualified types in plan, failure and area_now.

Tests should pin down several messages. read_failed_at should give the full line for each cause, with the sync tail and the read tail. area_unsafe should give the same middle phrase in both tools for a given location. failure should give three distinct tails for WRITE_FAILED, READ_BACK_FAILED and a mismatch end, with a "write" head for the first and a "read-back" head for the other two, the last split on whether m_now is FIELD_OLD. area_now should still add its erased note when a group holds other bytes.